Under a flood of oversized or empty datagrams, the UDP receive call gives up after a bounded number of them. It then reports "nothing waiting", so callers stop draining while real datagrams from a partner may still be queued. The socket also keeps the system's default receive buffer, which a burst can fill so that a partner's datagram is dropped between two reads. Callers need a way to tell "gave up for now" apart from "empty", a larger receive buffer whose actual size they can check, a way to treat one machine as one source whatever port it sends from, and this machine's name for announcing a game.

Today ReceiveDatagram loops up to 64 times, skipping datagrams that are too large for the buffer or empty. If it runs out of passes it returns 0, the same value as "none waiting". The drain in the shared greeting code treats 0 as an empty socket and stops, so a flood of junk ends each drain early and leaves good datagrams behind. I want a distinct return value, kDatagramsPassedOver (-2), so the caller knows more may be waiting. The drain can then keep going within its time budget instead of stopping at a fixed count. Negative values other than -1 must not be read as an error, so every caller of ReceiveDatagram still needs a look. I am also writing down in the header that only `capacity` bytes of any datagram are copied.

For the buffer, OpenDatagramSocket will ask for kReceiveBufferBytes (8 << 20) of receive buffer. The system doubles the request and caps it at net.core.rmem_max, so I pass half. If the result is still short, I try SO_RCVBUFFORCE, which only works where the process may go past the cap. I store what was really granted in DatagramSocket::receiveBuffer, so the game can report a small buffer instead of guessing. A failed setsockopt is not fatal, because the socket still works with whatever buffer it has.

The host is going to limit refusals and greeting answers per source each second. A joiner on one machine may send from a new port each time, so the key has to be the address alone. NetAddress::Host() copies the address and zeroes the port field for AF_INET and AF_INET6. Any other family comes back unchanged. MachineName() wraps gethostname and returns "" on failure, so discovery can announce a readable name.

Tests should pin down the following. Host() keeps the address and clears only the port, for both families. Two addresses that differ only in port compare equal after Host(). With more than 64 oversized datagrams queued, ReceiveDatagram returns kDatagramsPassedOver, and a later call still delivers a valid datagram queued behind them. After a successful open, receiveBuffer is positive.